In the site list, the status column is too narrow for the longest status text, "正在查找", under the default skin, so that text gets clipped. The column should be wide enough to show every status in full. A regression test should guard against this happening again.

The status column of the site list (kColumnStatus) is probably a fixed section, meant to be 60 pixels. The cell text is written through the store as GBK and shown as "正在查找". With the default skin's font, those four CJK glyphs plus the view's padding probably need more width than the section gets, so the text is elided. I need to check where the section size and the font or skin metrics are set. Then I either widen the column or adjust whatever makes the text wider. Hard-coding a larger number without measuring would break again if the skin changes, so the check should compare against the view's own measurement.

The test opens a window with one entry, "a.com|k", and writes "正在查找" into the status cell. It waits until the model shows that string, decoded. Then it asserts that sizeHintForIndex's width is no larger than header()->sectionSize for the status column. On failure it reports the needed width so a mismatch is easy to diagnose. Using the view's size hint, not a font-metrics guess, pins down what actually gets drawn, delegate padding included.